Two problems show up in the script editor when the line and case commands are used.

First, making a selection upper- or lowercase changes the text, but the document is not marked as modified. The title keeps no asterisk, and closing the editor does not ask whether to save, so the change can be lost without warning.

Second, when an autocomplete suggestion is showing, running indent, comment out or a case change can leave pieces of the suggestion in the text, or let the next keystroke cut into what was typed.

Case changes should count as edits. Commands should first get rid of any suggestion that is showing, keeping only what the user typed.

ChangeCase runs inside a CUpdating guard on m_bUpdating. Inside that guard it replaces the selection with LineCommands::ChangeCase of the selected text through textCursor().insertText. While m_bUpdating is set, the view ignores the document's change notice. So nothing else tells the document that its text changed, and the modified flag stays as it was. The title gets no asterisk, and closing does not prompt.

My fix is to compute the changed string first and call MarkModified only when it differs from the selection. A case change that changes nothing, for example lowercasing text that is already lowercase, should leave an unmodified document unmodified. I prefer this to dropping the guard, because the guard probably exists to keep the command's own undo snapshot clean. Marking the document by hand keeps that behaviour as it is.

The suggestion problem has a similar cause. A shown suggestion is inline text tracked by m_bSuggestion and m_crSuggestion. RunLineCommand and ChangeCase edit through cursors under the same guard, without first removing that text. The result is that the suggestion's characters can be indented, commented or uppercased along with the real text, and the stored range becomes wrong.

Calling CancelSuggestion at the top of both entry points removes the suggestion before anything else happens. In RunLineCommand I place the call after the empty-edits check, so a command that does nothing leaves the suggestion alone. Other paths probably need the same treatment: ApplySettings, and redo when autocomplete is on. Those are separate edits in this class and do not belong in the test file.

The edge case I care about is uppercase with no selection. ChangeCase then takes the next character, and once the suggestion is gone that should be the character after the caret.

The tests need to pin down both fixes. For the case change: uppercasing "hint" in "hint x" marks the document modified and the title reads "a*". After undo the document is unmodified again, and lowercasing the lowercase " x" keeps it unmodified.

For the suggestion, a data-driven test runs the indent, comment out and uppercase menu actions after typing "setd" with a suggestion showing. Each run checks four things:
- m_bSuggestion is false afterwards.
- The text still contains "setd", compared case-insensitively.
- No "amage" tail from the suggestion is left behind.
- Pressing End leaves the text unchanged.

Each test then answers No to the save prompt and closes cleanly.